The storage source file has drifted from the formatting the rest of the project now follows. Access specifiers sit flush left, some one-line function bodies are squeezed onto the signature line, a few calls and signatures wrap early, and the backslashes in the multi-line macros no longer line up. Running the project's formatter over the file produces a large unrelated diff, which buries real changes in review noise. The file should be brought into line with the formatter's output so it comes out clean, with no change at all to how the store behaves.

The file mixes styles. The Use helper class puts `public:` and `private:` at column zero. `Store::~Store` and `Store::Exec` are written as single-line bodies. The `sqlite3_open_v2` call in `Store::Open` splits its arguments across three lines aligned under the opening parenthesis. The `Membership` signature wraps onto a second line even though it fits on one at the wider width the formatter allows. The trailing backslashes in `SET_SEEK` and `PREPARE` sit at uneven columns. None of this is wrong, but it is not what the formatter emits, so every run of the formatter touches these lines.

I am running the formatter's output by hand and applying only what it asks for. Access specifiers get a two-space indent. Short function bodies expand onto their own lines. The open call breaks after the opening parenthesis, with the path and handle on one line and the flags and `nullptr` on the next. `Membership` joins onto one line. The macro continuations realign to a single column. I am not renaming anything, reordering statements, or touching the SQL text in `kSchemaSql`, `KEY_SEEK`, `SET_SEEK` or `kSql`. A formatting pass that also carries logic edits is hard to review. If I spot something worth fixing, it goes in a separate change.

The macros need the most care. In `SET_SEEK`, the backslashes sit outside the string literals, so moving them only changes whitespace between tokens. The concatenated SQL stays byte-for-byte the same, including the trailing spaces inside the quotes that keep `r.id = m.mem` apart from `WHERE`. In `PREPARE`, every line but the last must still end in a backslash, or the macro silently ends early and the early-return branch stops being part of it. The `Use name(Stmt(id));` declaration and the `sqlite3_errcode` fallback to `SQLITE_ERROR` have to stay exactly as they are.

The companion test file for the server process gets the same treatment: indented access specifiers, and the gtest include folded into the system include block. A new test that needs `sys/stat.h` lands alongside it. That file probably gets its formatting touch-ups in the same pass. Whether other sources also need reformatting still needs a look, by running the formatter across the tree and checking for a clean result.

Since behaviour should not change, no new store test is needed. What pins this down is that the existing store and server tests still build and pass. That covers the prepared statements behind `PREPARE`, the `SET_SEEK`-based queries, and `Open` with its flags. The formatter should also report no further changes on this file, so a later formatting check cannot reintroduce churn here.